The Qt tests for the background worker and for the graph cache build are long and repetitive. The thread worker has one test for a job that runs to its end and a near-copy for a job that is cancelled, each with its own worker, timer and step lambda. The window test also checks one fact per line. I want these tests shorter and easier to read, in line with the tidied headless tests. They should still show that steps run off the UI thread, that a cancel is final, and that the window scrolls and draws the same picture while the cache is built.

At present `stepsRunOffTheUserInterfaceThread` starts a 60-step job on a `ThreadWorker` watched by a `WorkerTimer`. It checks that the worker is busy and the timer active, and waits up to 10000 ms for the finish to arrive on the UI thread. Then it checks, one line each, that steps reached 60, that the step thread was not the UI thread, that the tick ran on the UI thread, and that worker and timer went idle. `cancelWaitsForTheThreadAndNothingFollows` repeats the whole setup with a second worker and a second timer. Its step never ends. It waits for three steps, cancels, asserts through an `inStep` flag that no step is running, waits 100 ms, and checks that the count has not moved, that the finish never ran and that the timer is off.

These are one story told twice: a job that ends, then a job that is cancelled. I'll merge them into one test, `stepsRunOffTheUserInterfaceThreadAndACancelJoinsIt`, that reuses the same worker and timer. Reusing them is more honest anyway, because it also shows that a worker that has gone idle takes a new job. To share the step body, I'll write a small factory `step(last)`. It returns a closure that records the thread, sleeps 5 ms, and continues while `++steps != last`. With 60 it stops at 60. With 0 it never stops, because the count is already 60 and only grows. That removes the need for a separate endless lambda. The wait then becomes `steps >= 63`, which still means three steps of the second job.

I'm dropping the `inStep` flag. If cancel did not join a running step, that step would finish during the 100 ms wait and bump the count, so `steps == after` already catches it. I'm also dropping the early `worker.busy()` check and keeping `timer.active()`, since the timer only runs while there is work. The checks that belong together, such as the 60 steps, the thread ids and the idle state at the end, can be folded into single `QVERIFY` calls. I accept that a failure message then points at a combined condition rather than at one field. The headless tests are being tightened the same way.

In `theWindowScrollsWhileTheCacheIsBuilt` I'll stop holding the `QScrollBar*` and call `window.scrollBar()` each time. I'll also move the `direct` grab after the check of the EDIT2 text "0 分 37 秒目", so the picture is taken only once the scroll has visibly landed. After `GRAPHFNUM` becomes non-zero, the strip-hidden check and the file-exists check become one line. `kGraphFileName` goes straight to `QFileInfo::exists` without `QString::fromLatin1`. That relies on the implicit conversion, so I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The include comment will note that only that constant is used from `view/graph_cache.h`.

The explicit `graphCacheReady(app.ctx)` check goes away. The scroll to 36 and back to 37, compared against `direct`, is the real point: the picture drawn from the finished cache equals the one drawn directly while the build was running. A comment will say that this draw comes from the cache. If `graphCacheReady` has no other user, it may be removable later, but that needs a look first.

What the merged test must still pin down: the finish arrives on the UI thread, steps never run there, ticks do, and polling stops when the worker is idle. After `cancel()` returns, no step runs, the finish is never called, and neither worker nor timer stays busy. The window test must still show that the open returns with the build unfinished, the strip reading 0%, and `GRAPHFNUM` at 0. It must also show that scrolling works during the build and the pictures match afterwards.